Picture controls on forms come up blank unless the program is started from the folder that holds the picture files. The build places the pictures next to the executable, so a launch from anywhere else (a shortcut, another working folder) loses them. Pictures should still be found by their bare name in the working folder first, and otherwise beside the executable. Only a file missing from both places should show an empty picture.

Today FormView::build makes a picture QLabel by loading s.picture through QDir::current().filePath when the name is not empty. That means the lookup depends only on the process's working folder. The build copies the pictures beside the executable, so when the working folder is anywhere else the load fails silently. The label then gets no pixmap. I want to keep the working folder first, because a user may drop a replacement picture there and that should win. After that the code falls back to QCoreApplication::applicationDirPath. I'll pull this into a small helper, loadPicture, in the anonymous namespace next to geometryOf and captioned. It tries each folder in order and stops at the first successful QPixmap::load. It returns an empty pixmap for an empty name or when both folders fail, so the existing isNull check in build keeps working unchanged.

Absolute paths in s.picture still resolve to themselves, because QDir::filePath leaves absolute paths alone. The only new include is QCoreApplication. A test should cover three cases. First, a picture found only beside the executable. Second, a picture in the working folder beating a same-named one beside the executable. Third, a name missing from both, which should still give an empty label without an error.